Table files keep every record's sort key in full, in the record and again in the order index. That makes the files and their index much larger than they need to be, and imports slower. New table files should keep keys in a more compact form that sorts in the same order. Files made before this must still open and work as they do today. An older build of the program must refuse a new file rather than misread it. Bulk imports also need tuning, because the order index is slow to build at commit.

The SQLite table engine stores the key exactly as the store hands it over. It lives in a column named yb_sortkey, and every path uses that column by name: the bulk insert's column list, the existence check for keys that were there before, selectList, orderBy, the keyed range conditions in find and read, insert and update. The header now defines format 2 (kCompactKeys). It stores compactSortKey's output in a column named yb_key, and open() reports the file's version, giving 1 for older files. So this file has to stop assuming one column name and one key form.

I want a single small value to carry both facts, which column to use and whether keys are compact, so it can travel with the table and its bulk insert. KeyForm holds one bool. It offers column(), which asks sortKeyColumn for the name. It offers stored(), which turns a key as given into its stored form, and given(), which turns a stored key back. Everything that crosses the engine's boundary stays in the full form, so callers don't change. The conversion happens only at binds and in row(). openTable builds the value from the version open() returns. I could sprinkle version checks through each query instead, but that would be error-prone. Converting on the way out also keeps StoredRecord.sortKey comparable with keys the caller computes.

Every bound key must go through stored(). That covers the from key in read, keyLo and keyHi in find, insert, update, keyExistedBefore, and the pending key in the bulk add path. Range bounds are the edge case. A prefix's upper bound must compare against compacted keys in the same way it compared against full ones. Since compactSortKey is documented as keeping the same order, compacting both bounds should be fine. Still, how it handles prefixes and empty bounds needs a check in SortKey. An empty keyLo or keyHi is skipped before binding, which still holds. In the bulk insert, p.key is used later to report a refused duplicate. Storing the compact form there means the refusal message, and anything else that reads p.key, probably needs a look.

On bulk performance, the constructor currently raises cache_size and sets threads=2 but never restores the cache. With a large cache the CREATE INDEX at commit sorts in big runs that walk memory at random. Smaller runs that fit the processor's cache sort faster, and the second sorting thread hurts on a busy machine. So I drop the threads pragma. I also read the cache size before raising it and restore it before rebuilding the dropped indexes at commit. The bigger cache then helps only while unique indexes grow during inserts. Rollback restores it as well. A zero sentinel marks "unchanged", so a second restore does nothing. If the original cache_size really were zero it would not be restored, but that seems harmless.

Other pieces move along with this. open() reads user_version, rejects newer formats and checks the right column. create() makes format 2 files with yb_key. The benchmark tool writes compact keys into yb_key. The header comment explains why the column is renamed: an older program looking for yb_sortkey fails on a new file instead of misreading compact keys.

Tests should pin several things down. A new file keeps order, range, equality and prefix finds, and next/prior paging, all giving the same results as before, and keys read back equal to the full key. A format 1 file opened now still reads and writes with full keys in yb_sortkey. Bulk insert into both forms detects duplicates against earlier records. After a bulk commit or rollback, the connection's cache_size is back to its earlier value.